The design form has no undo or redo. A placement, resize, paste, deletion, rename or property change cannot be taken back, and Edit > Undo and Redo do nothing for it. Each designer operation should be one step that undo and redo restore exactly, selection and the form's own values included.

Today the designer tells its listeners through Notify and keeps nothing. My plan is a history object, owned by TProxyDesigner, that snapshots the form before the listeners are told and records a step after them. It hooks into Notify because every operation already goes through there. That is better than wiring each operation by hand. Two kinds break the pattern. A rename is told before it takes effect, and the property change that follows records it. A deletion is told while its components still exist, so DeleteSelection records its own step at the end through RecordStep. CreateComponent currently notifies Place before it names and inspects the new component, so I move that notification to the end.

Restoring from text also shows a tab-order problem. The wrappers around non-visual components are the designer's, not the form's. They have to sit after the form's own windowed controls so that those are written without gaps. KeepWrappersLast does this after placing and pasting.

Tests should check several things. Each operation undoes to identical form text. A restored timer has its wrapper again. A new operation clears redo. The form's colour and font go back to their defaults. A rename is a single step, and the selection comes back after undo.